When the disk is full everywhere, both the data folder and the home folder, closing the program after making a change can write neither the catalogue nor a side copy such as Collection-1.dat. In that case the journal of the run is the only place the change survives. It must be left on disk. The closing message should say where the journal is and that the change will be restored from it, and it must not name a side file that was never made. When there is room again, the next start should bring the change back into the catalogue.

The full-disk tests cover two cases today. In one, a full disk empties nothing. In the other, a restore that cannot be written loses nothing, and the start-up box there reports "восстановлено 2 изменения каталога" with the journal gone afterwards. Nothing yet covers the worst case: the catalogue cannot be saved at close, and every fallback place for a side file is full too. That includes the home folder, which on many machines sits on the same disk. I suspect the closing path either names a Collection-1.dat it never managed to create or treats the journal as spent. The journal is exactly what carries the run's discs in this case, so I want a test that fixes the right behaviour before I touch the saving code.

To set this up I use the existing small-filesystem helper with 256 as its size, and skip when it is not usable, as the other tests do. I write a one-line catalogue and the three list files, Peoples.dat, Types.dat and Content.dat. Then I point HOME at a "home" folder on that same small disk, so the home fallback has no room either. A scope guard puts the real HOME back afterwards. I start the program and add one disc. At that point the journal Collection.dat.journal must exist, because otherwise the rest of the test proves nothing. Only then do I fill the disk and reset the program, so the failure happens at the close.

After the close, several things should hold. Collection.dat is byte-for-byte the old catalogue. There is no Collection-1.dat in the data folder and none in the home folder. Exactly one box is shown. Its text contains the native path of the journal and the word "восстановит", and it does not mention Collection-1.dat. Checking the native-separator form of the path matters, because that is what a user would copy from the box. Checking for the absence of the side-file name stops the message from promising a file that does not exist.

The second half covers the recovery. I delete the filler file and start the program again on the same folder. The catalogue should then show two discs. After a clean close, Collection.dat should hold the old line followed by "New|CD-R|Films|Eve|03.03.2026\r\n". That shows the journal kept enough to rebuild the run, and that replaying it on a normal start writes the change into the catalogue. I keep the check on the recovery side separate from the one at close, so a failure points to the right half.

The production side still needs work. The close-time save has to recognise that no fallback location succeeded, keep the journal rather than remove it, and word the box around the journal instead of a side file. That probably sits alongside the related fault handling where a home folder is missing. While I am in this test file I will also wrap the long QVERIFY2 line in the restore test; it is a formatting change only.